Two parameterized tests in the scan transcoder suite each rebuild the case's input picture by hand. Each copies the width, height, component count and sampling factors from the case into a fixture spec, makes a JPEG and runs it through jpegtran in the case's coding. The copies can drift apart, so the two tests could end up checking different inputs without anyone noticing. Both tests should build their input the same way from a single place.

Right now EveryKindGivesJpegtransCoefficientsInTheInputsCoding and BaselineAndProgressiveOutputsHoldTheSameCoefficients each open with the same three statements. They declare a FixtureSpec and assign width, height, components, hSamp and vSamp from the Case fields (width, height, components, h, v). Then they pass MakeJpeg(spec) and c.coding to RunJpegtran. Both tests compare what the transcoder produces with what jpegtran produces, so the input has to be identical in both. That holds today only because the lines were copied.

I'll pull those three statements into a small free function beside the test class, taking the Case and the jpegtran path and returning the Bytes. The tests already look up jpegtran and skip when FindProgram returns empty. Passing the path in keeps that skip in each test body, where GTEST_SKIP has to run. If the lookup moved into the helper, the skip would stop working, because GTEST_SKIP expands to a `return` that won't compile in a helper returning Bytes, and even in a void helper it would only return from the helper, not from the test. I'm not adding a fixture member or SetUp override, because the class is a bare TestWithParam<Case> and a free function is enough.

Nothing about the input changes. The same spec fields and the same coding reach RunJpegtran, so the tests should pass exactly as before with no new assertions. Other tests in this file that build a spec the same way could use the helper too; that still needs a look.